The restore-collections benchmark gives unstable results. A ratio is computed between its large and small cases, with the small case as the divisor. The small case runs only once, so a single noisy run can swing that ratio a lot. The small case needs to give a steadier measurement.

Right now BM_restoreCollections is registered once with Arg(100) and Arg(1000), and both share Iterations(1) and millisecond units. The 100-collection restore is short, so any scheduling hiccup or cache effect during its one run is a large share of its time. Since it is the divisor of the ratio, that noise is magnified in the result. The 1000 case is long enough that one run is reasonably stable, and running it many times would slow the suite.

I'll split the registration in two. The small case gets Iterations(5), so the reported time is a mean over several runs. The large case keeps Iterations(1). I'll add a short comment explaining why the iteration counts differ, so nobody merges them back later. Whatever computes the ratio probably matches results by name. Splitting the registration should still produce distinct names per argument, but the exact names may now also carry the iteration count, so the ratio lookup probably needs a check.